When I compare a render against its dry input, or two presets against each other, the louder file tends to sound better just for being louder, so judging tone by ear is unreliable. I want vorla-render to take `--match-level F`. It should write OUT at the RMS level of the sound file F and tell me how much louder or quieter the render was before scaling. This applies both to rendering a file and to the built-in signals. Clipping warnings should still describe the file actually written. Mistakes should fail clearly and leave no files behind: no OUT named, a silent or unreadable reference, or a reference that is also being overwritten.

Right now both `RenderFile` and `RenderBuiltIn` build the sound output by hand. Each makes a `PendingFile` for `options.output` and opens a `SoundWriter` on its temporary path. It streams processed blocks into the writer, closes it, and passes the pending file to `Outputs::Commit`. That function commits it along with the state and plot files in one uniform loop. `ReportClipping` is then given the `ClippedSamples()` and `Peak()` read off the writer. Samples reach the file in the same pass that renders them, and the level is whatever the plug-in produced.

Level matching breaks that single pass. I can't know the scale factor until I know the render's RMS over the whole output, and by then every block has already gone out. Buffering the entire render in memory would work for the short built-in signals but not for long input files. Rescaling the finished integer file would also fail: anything beyond full scale is already clipped there. So I'll first write the render at its own level to a temporary file, measure it, and write the scaled OUT from that. I'll probably store that intermediate as float so nothing is clipped before scaling. Then I'll remove it once OUT exists.

That logic shouldn't be duplicated across both render paths, so I'll put it behind one `SoundOutput` object. It is built from the output path and `options.matchLevel`, and has `Open(format, channels, rate, error)`, `Write`, `Close`, `Commit` and `LevelOverReferenceDb()`. With an empty `matchLevel` it should behave exactly like today's pending file plus writer. `Close` is where the measuring and scaled rewrite happen, and it should keep the "cannot write OUT: …" wording the call sites used to add. `Outputs::Commit` then takes a `SoundOutput*`, commits it first, and loops only over state and plot. In `RenderBuiltIn` the output stays an `std::optional` because OUT is optional there. I'll rename the loop's local `Sound sound` to `part` so it doesn't shadow it.

Clipping needs care. Scaling changes the peak, so a warning about the unscaled render would be wrong. `SoundOutput` will expose `Written()`, the writer that produced OUT itself. `ReportClipping` will take that writer instead of a count and a peak. `ReportLevel` prints only when `matchLevel` is set. It takes the absolute value of the dB figure and says "quieter" or "louder" depending on its sign. It reports the scaling as the negated difference with an explicit sign, so +6 dB louder reads as scaled by -6.00 dB.

Several edge cases need handling. A silent reference has no RMS to match, so it must fail, naming the file as silent. A missing reference reports "cannot read". A reference that is also being overwritten under --force must be refused before rendering. So must `--match-level` without OUT, and folders given as outputs. Those checks belong in the option parsing and `CheckFiles`, not here. A silent render would call for infinite gain, which also needs a look inside `SoundOutput`.

Tests should cover each of those errors, leaving the directory untouched. A positive test should render noise with `--set Out=6`. It should check that OUT's RMS equals the reference's, that the reported difference is about 6 dB given the near-flat default curve, and that the unscaled temporary file is gone afterwards.